Several source files have lines that do not follow the project's clang-format style. Some run past the column limit, and some are wrapped or aligned by hand in ways the formatter would undo. Running the formatter over the tree makes unrelated edits show up as noise. The wanted outcome is that every touched file matches the formatter's output, with no change in behaviour, so future reviews only show real changes.

In this file the one-line Tabs helper is longer than the configured column limit, so the formatter wants its body on its own line. Two other statements are wrapped by hand at points the formatter does not choose. The push_back of Row in VariableRows is one. The other is the pair array of constants and variables in VariableInfo, which the formatter keeps on the declaration line and aligns on the opening brace. Nothing about the logic is wrong: Tabs still clamps a negative depth to zero, the rows and their prefixes stay the same, and the lookup over the lists keeps its order. The other files have the same kind of drift: overlong lines, trailing comments padded into columns, argument lists packed or aligned against the formatter's rules.

I will apply the formatter's output exactly and not hand-tune the layout. Choosing my own wrapping would only bring the drift back the next time someone formats the file. I will not touch identifiers, string literals such as the Chinese prefixes, or control flow, so every edit is whitespace only. No new test is needed. The existing suite should pass unchanged, and a formatter check over the files should report no differences afterwards.